When a folder reading on a slow drive nobody asked to wait for is given up at the deadline, the drive comes back but a folder may stay open under it. That keeps the drive busy, so it cannot be unmounted. Every reading should release what it opened however it ends: a pane's listing, the file dialog's listing, and the search walk's folder scan.

Today each reader opens a DIR* and closes it by hand. readFolder calls closedir at the end of its loop and on one readdir error. readEntries opens its own stream. The search walk's scan closes the stream only after its loop finishes. Anything that leaves early skips the close: an exception from stalls::answering, from LinkLook, or from raiseErrno on the other paths. A reading abandoned at the deadline probably ends this way on its worker thread. The descriptor then lingers under the mount point. I want the close tied to the stream's lifetime, so I'll hold it in a DirStream owner (probably from platform/fd.h) rather than add more closedir calls on each exit path.

While doing that, I'll pull the open-and-check step into openListing and the skip-hidden readdir loop into nextShown, so readFolder and readEntries share one path, including the drive-gone error naming. scan takes a const DirStream&. When fdopendir fails it still closes the raw fd, since nothing owns it then.

For the test, I'll run the unasked stall once for each of the three readers. The pane and dialog readings should end with "71 not answering", and the search walk's reading should end quietly as "answered". After each one I wait for workersRunning to reach 0, then check that nothing is open under the mount point. That check moves into testsupport::openUnder, so the drives test can share it.